When a key declared by a schema is assigned a list of inline objects, the schema check reads the whole list and then throws away what it learned. Any later code that needs the structure of that stored value has to parse the text again. The stored entry should keep the check's reading of its value. That reading must never outlast the text it describes, and being short of memory must never make an assignment fail.

Today `assign_hashed` takes only the key, the value and the precomputed hash. When it finds the key already present it calls `replace` and returns. When it appends a new entry it either returns early through `grow_after_append` or fills the slot and links the reverse index itself. The assignment path validates the value first and then discards whatever the checker learned. I will add an optional owning `ObjectListReading` argument to `assign_hashed`, plus a `readings_` vector indexed by entry position, beside `entries_`. The vector only grows as far as the last entry that has a reading, so a map with no list-of-object fields pays for one empty vector and nothing more. I am not putting a pointer inside `Entry`, because that would make every entry bigger. The accessor `reading(index)` returns null for indices past the end of the vector.

The replace path is the important case. A new value has to clear any older reading, so a null reading passed to `keep_reading` resets the slot. The append path now has to fall through after growing, not return, so that the reading gets attached. `keep_reading` must be noexcept, because the value is already stored by the time it runs. If resizing the vector fails with `bad_alloc`, the entry simply goes without a reading. I still need to check `compact()` and anything else that moves entries, since `readings_` has to shift with them. Tests should cover these cases: a reading is present after assignment, it is dropped on reassignment with a plain value, and entries without readings return null.